The path's target position at a corner (ClassPfad::SollPos) carries its own copy of the corner-offset math that the shared arithmetic code also has for EckVersatzPos. The two can drift apart. I want one implementation used by both. The path must keep its current results: the same side choice, the existing limit on very sharp corners, and the same rounding.

Today SollPos rejects bad indices with KeinWert. Otherwise it takes w1 and w2 from the lines' own Winkel and halves their difference into h when they differ. It gets the distance from the model's EckAbstand, which is capped at EckAbstandMaxRadien times |abstand|. It then steps along w2 − h from the vertex, adding the offset for WkzFrsPos == -1 and subtracting it otherwise, and truncates each coordinate once. The shared EckVersatzPos does the same steps. It differs in two ways: it works out the angles from three vertices with WinkelPos, and it divides by sin(h) with no bound. That is why it cannot simply be called.

So I will give the shared code an entry that takes the two angles directly and an optional bound, where 0 means unbounded. The vertex-based form becomes a thin wrapper with no bound, so its callers see no difference. I am not routing SollPos through the vertex-based form. Its legs' angles come from the lines, and working them out again from the vertices could round differently. Tests should pin down several cases. A straight run (w1 == w2) should give exactly abstand. Both sides of the corner should come out right. A very sharp corner should be clamped, including a negative r and a near-zero sine. The vertex-based form should stay unbounded.